The startup and access-record tests check their expectations with the same helpers the code under test uses. The program name comes from the executable-name helper, and the login time from the project's own date formatter reading the clock after the fact. So a wrong program name or a badly formatted time would still pass. The time check can also fail when the minute changes between the start and the assertion. The tests should state the expected program name outright, and accept the login time only if it falls within the minute around the start.

Today the startup test calls IniciarConexion and then reads the last Control_Acceso row. It expects formulario and tarea to equal NombreEjecutable().toUpper(). It expects ingreso to equal FormatDate(QDateTime::currentDateTime(), "dd/mm/yy hh:mm"), with the clock read at assertion time. The ProgramNameTable cases and SupervisorIsASetting also use NombreEjecutable().toUpper() as the expected tarea wherever the user falls back to the program's own name.

The trouble is that each of these expectations is computed by the same kind of code that produces the value under test. If the record took the program name from the wrong place, or if NombreEjecutable itself returned something odd, both sides would probably move together and the test would stay green. The same goes for the date: FormatDate with the VB-style pattern is presumably what the production code uses, so a fault in that formatting would be reproduced on the expected side as well. On top of that, the clock is read after the whole start has run. A start that begins at 10:14:59.9 and is checked at 10:15:00.1 fails for no real reason.

For the name, I'll pin the literal the records should carry, the test program's name in upper case, "STARTUP_TESTS", in one constant near kParametros. I'll use it in all five places: formulario, tarea in the startup test, the pv_tactil row of the table, and both fallback checks in the supervisor test. That replaces the local exe variable in ProgramNameTable. If the test binary is ever renamed, these tests will fail. That is intended, since the name is exactly what the record must reflect. I could also derive the name from QCoreApplication. I won't, because that is just another runtime lookup and keeps the check circular.

For the time, I'll read QDateTime::currentDateTime() just before and just after IniciarConexion. I'll format both with Qt's own pattern "dd/MM/yy HH:mm", which uses month and 24-hour markers and does not go through FormatDate, and accept ingreso if it equals either one. The record is written somewhere inside that window. As long as the start takes under a minute, the minute it lands in is one of the two ends. A start that spans two minute boundaries would fail, but that is not realistic. I'll stream ingreso into the failure message so a mismatch shows what was stored. I'm assuming the stored text really is day/month/two-digit-year with 24-hour time. That is what the old VB-style pattern appears to mean, but the production formatter still needs a look to confirm it.

Nothing outside this test file needs to change for this. The other expectations stay as they are: maquina PUESTO1, usuario DEMO, nombreUsuario demo, the one Control_Acceso row, zero AUX_ERR rows and no dialogs.

After the change, the tests pin down three things. The records carry the test program's name literally wherever the program's own name is used. The login stamp is a real day/month/year hour:minute text taken during the start. And the check no longer flakes when the minute rolls over mid-test.